When several month reports are open together (the monthly times list, the moon-phase calendar, the observing chart and the eclipse window), paging the month from one window does not reliably carry the others along. Depending on whether the main window, a report's keys or arrows, or the month picker did the paging, some reports stay on the old month, and the eclipse window can stay open for a month with no eclipse. Any way of changing the month should move the main window and every visible report to the same month, and the eclipse window should close when the new month has no eclipse.

Today the month is propagated in two ways that both have to be kept up. In the first, the program windows wire a RefreshVisibleReports hook that calls into the month list's Reports registry. TimesList, MonthlyPhases and ObservingAid are registered there, each with its own Refresh(date). In the second, a separate EclipsesChanged hook pokes the eclipse window. On top of that, a report that pages itself refreshes itself directly: MonthlyPhases::StepMonth draws its own calendar only when the session says the step moved the month. So each path into a month change has to remember to call the right hooks. Any path that forgets leaves a window behind.

The cause is that updates are pushed by whoever changed the month, not pulled from the single place the month lives, the session. TSession already emits monthChanged. I want each report to connect to that signal itself and decide, when it fires, whether it is visible and what to redraw. MonthlyPhases redraws when visible. StepMonth then only steps the session and relies on the signal. TimesList remembers the month it last followed, so it can tell a real move to another month from the same month recomputed (for example after the observer changes). In the second case it redraws its shown date rather than jumping. The registry wiring, RefreshVisibleReports and EclipsesChanged then come out of CreateProgramWindows. I could keep the registry and just call it from more places, but that keeps the same fragility. A signal the reports subscribe to covers every caller at once, including the month picker and the year editor.

There are edge cases. A report that is hidden when the signal fires should do nothing, and one made visible by another follower after it has been passed waits for the next change. The menus and keys tests that registered fake reports or set the old hook must be rewritten to connect to monthChanged. Same-month moves must still emit nothing. I also want the configuration window's saved settings to reach the main window once through the session: one layout when the month is affected, none for a print-only setting.

The eclipse window and ObservingAid probably need the same subscription. I still need to check how Eclipse decides to close once EclipsesChanged is gone.

The navigation test should open all reports on 14 March 2025, the day of the total eclipse, with the eclipse window showing. It then pages from each source in turn: the main-window key, the phases key, the chart key, the chart's previous arrow, the phases' previous arrow, the main window's next arrow, and the month picker to September. After each step it asserts that the main window's month and label, TimesList's ShownDate, and the chart's month label all agree. It also checks that redrawing the phase calendar leaves its image unchanged, which proves it already held the session's month, and that the eclipse window is no longer visible.